The catalogue-pick test in the filter bar tests fills in subject, type, version, grade and volume step by step through the combos. That setup is long and fragile, and a failure in it goes unreported. It should be one checked call, so the test fails clearly if the curriculum cannot be filled.

Right now cataloguePick drives the panel's combos one at a time. It sets combo 1 to the text 数学, sets combo 2 to index 2, and sets combo 3 to 人教版 and combo 4 to 一年级. It then clicks combo 5, hides its popup and picks index 1. None of these steps is checked. If a combo's items are not loaded yet, or a text match silently fails, the test only breaks later, when it compares the twoVolumesId request or looks for the FormTree2 picker. That makes the real cause hard to see. Other tests probably need the same curriculum setup too.

I'm moving the sequence into a WidgetDriver helper, fillCurriculum(panel), which returns a bool, and wrapping the call in QVERIFY. A failure then points at the setup itself. Keeping it in WidgetDriver next to shownTopLevel keeps widget-driving code in one place. The test should still pin down that clicking combo 6 sends a request whose body is exactly {"twoVolumesId": "b1"} and opens a FormTree2 picker. I still need to check whether other filter-bar tests repeat the same combo steps and could use the helper as well.